Loading a slot as the reference searches the stored state tree for a property named after each tracked parameter by recursing through every node. A state that is very deeply nested, for example a corrupt or hostile slot, can exhaust the call stack and crash the editor. The lookup should find the same first match in the same order without depending on call-stack depth.

In loadSlotReference, for each tracked parameter I build an Identifier and run a recursive std::function lambda over the slot's tree. It checks each node's own property before its children and stops at the first hit, so it is a depth-first preorder search. Each level of nesting adds a stack frame. A deep enough tree overflows the stack, and since slot blobs come from stored or pasted data, their depth is not under our control. The std::function also adds overhead and clutter inside a loop that runs once per parameter.

I'll move the search into a small free helper in the anonymous namespace that keeps its own std::vector of pending nodes. To keep the same result when several nodes carry the property, children have to come off the stack in their natural order, so I push them in reverse index order. The helper returns the var pointer or nullptr, and the caller's fallback to parameter->getValue() is unchanged. The pointer stays valid because the ValueTree copies in the vector share the underlying objects with the tree the caller holds. Tests should pin three things: with several matching nodes, the first one in preorder wins; a node's own property wins over its descendants'; and a tree nested thousands deep returns without crashing.